The crash-recovery tests in this logbook test file each fork a child by hand, run some work in it, then call waitpid and decode the raw status with WIFEXITED and WEXITSTATUS. The same boilerplate appears in several places, fork failure is never checked, and the saver's result is ignored without saying so. The reader child also repeats the load-and-compare steps that the test already has a helper for. I want these tests to run child work through one shared helper that gives back a single status, so each test only states what the child does and what result it expects.

Right now the tail-preservation test forks, and the child lowers RLIMIT_AS, loads the log into an Advanced-mode Logbook, checks that there are 20 dives and saves, exiting with 9, 2, 3 or 0. The parent waits, asserts WIFEXITED with a "killed by signal" message, and then asserts that the exit code is 0. The interrupted-save test forks twice. The saver installs an FsStep hook that raises SIGKILL on the second Rename, and the parent waits for it with a null status. The reader drops to uid and gid 65534, loads the log into a fresh Logbook, checks that the notice contains "lecture seule", and compares bytesOf of the loaded logbook with that of next.

The need is mostly structural. Every fork site repeats the same pid check and _exit calls, the two sites that check a status repeat the same status decoding, and none of them handles a failed fork. I would rather have one test::inChild helper take a callable, run it in the child, _exit with its return value, and give the parent a plain int. A signal death has to stay distinguishable from a normal exit code, so the helper should probably report it as the negative signal number. I need to confirm that is how it behaves, because the assertion message "below 0: killed by that signal" depends on it. This also lets the child bodies use return instead of ::_exit, which reads more naturally inside a lambda. With the helper, sys/wait.h is no longer needed in this file.

A wrapper is better than keeping fork inline with a small status-decoding function because it covers both the child side and the parent side. The child can never fall back into the test framework after its work, and every fork site gets the same failure handling. The lambdas capture by reference. That is fine across fork because the child has its own copy of the address space. The saver's hook stays a captureless lambda that goes through the static s_renames pointer, since setFsStepHook probably takes a plain function.

For the reader, I replace the hand-rolled Logbook load with the existing reopen(log) helper, which returns an optional<SetBytes>. An empty result maps to exit code 2, and the comparison with bytesOf(next) maps to code 4. That keeps the child's check consistent with the final owner-side check at the end of the test, which already uses reopen. The saver is expected to die by SIGKILL, so its status is still deliberately discarded.

The tests should still pin the same outcomes. In the first test, the child's status must be exactly 0, so a signal death or any of the failure codes fails with a readable message. The backup keeps the full grown size and the checked stat properties. In the second test, the unprivileged reader gets the committed bytes and the read-only notice, and the owner's reopen afterwards still gives next.